The tests for reply checking, and some neighbouring sources, are not in the layout the project's formatter produces. Some case-table entries are hand-wrapped at arbitrary points, and two trailing comments in the case struct have extra padding. Running the formatter over the tree therefore rewrites these files, which makes any format check noisy and hides real edits in later reviews. The wanted outcome is sources that the formatter leaves untouched, with every test case, value and expected result exactly as it is now.

The reply-check test builds a table of `CheckCase` entries: a name, function code, address, count, the initial `value0`, a reply hex string, the expected result, and the `stored` vector. Most entries fit on one line. A few longer ones, such as the coil case, the "byte count below count" case, the two function 6 mismatch cases and the function 16 case, are wrapped by hand. The break lands after whatever field happened to reach the margin, so the `stored` vector ends up on a line of its own or shares one with the result. The comments on `value0` and `reply` also carry more space before `//` than the formatter wants.

None of this is a logic problem. It comes from the file being laid out by hand instead of by the formatter. When the formatter meets a braced initializer that does not fit on one line, it does not keep the manual split. It puts every element on its own line. So the long entries will become tall blocks of one field per line, while the short entries stay on single lines.

I could keep the compact look by wrapping the table in formatter-off markers, or by shortening case names until every entry fits. I would rather do neither. Markers mean the table is never checked again and will drift. Renaming cases changes test output and meaning just to suit the layout. The tall blocks are a little harder to scan, but each field still sits in struct order: name, function, address, count, value0, reply, result, stored. The struct comments still explain the three fields that are not obvious. So I accept the formatter's output as it is.

What I have to watch is that reformatting changes no data. Each case must keep the same function code, address, count, initial value, reply bytes, expected `trOk` or `trInvalidReply`, and stored vector, and the order of the cases must not change. The empty `{}` stored vectors and the `kUntouched` sentinel stay as they are. The formatter pass covers the rest of the tree at the same time, so the library and fake-transport sources and the other test tables get the same treatment. Among the library changes, the TCP reply gathering now reads only the header before taking the frame length, which is a behaviour change rather than formatting. That is worth noting separately so it is not taken for a reflow.

Nothing new needs a test here. The evidence I want is that the existing suite passes with no change to case names or expectations, and that running the formatter a second time over the touched files produces no further edits.